Registry reads are slow when a lot of them happen together. The engines read a value for every entry they extract, and each lookup currently prepares its SQL again and takes the store's locks again for every statement. Reads should cost little, so that large extractions stay fast.

Right now each SqliteStore lookup, such as ChildKey and InsertKey, builds a Statement from db_ with the SQL text, so sqlite3_prepare_v2 runs on every call and sqlite3_finalize runs at the end. Preparing costs more than the lookup does. KeyExists walks FindKey, and QueryValue walks FindKey and then GetValue, with each statement in autocommit, so every step takes the locks on its own. I will keep a per-connection map of prepared statements, keyed by SQL text and prepared with SQLITE_PREPARE_PERSISTENT. When a use of a cached statement ends, Statement resets it and clears its bindings, so no use keeps a read open into the next. The destructor finalises the whole map before sqlite3_close. I prefer this to caching only a few hand-picked statements because any call site can switch over by passing *this.

I will also add InReadTransaction, which wraps a group of lookups in BEGIN DEFERRED. It begins only when the connection is in autocommit. If a transaction is already open, or BEGIN fails, each statement simply reads on its own. If COMMIT fails, I roll back, because a read left open would block this connection's later writes. Tests should check two things: that repeated queries return correct values, and that a write made after a query inside InReadTransaction still succeeds.